When a host hands a mono source to Flipsum as two channels, channel 1 is either digital silence or an exact copy of channel 0. Today the gather side still treats that channel as a track of its own. The completed job should say, for each track, whether its second channel was silent, a copy or its own, so that such a channel can be searched as part of channel 0's track.

Today the gather worker's stream_event_t records only proc, ch and serial, so drain_sweep drops whatever a marker carries in its bufnum. stream_ends marks a track as ended and keeps nothing else. The processor will now track second_silent and second_copy over the whole recording and pass its verdict through slave_end_rec, in the bufnum of the channel-1 end marker. The worker needs somewhere to put that. I will add bufnum to the event struct and keep two per-track vectors for the current job, both sized in make_job. One is second_channel_, which defaults to own. The other is restarted_. I keep them in the worker rather than writing into the job directly, because the job's completion is only published under second_mutex in complete_job. Moving the vector there means the processing thread reads it only once it has seen the completion flag.

There are edge cases. Only an end on ch == 1 whose value decodes to silent or copy sets a verdict, so channel 0's zero and any stray value leave own. A track that is started or ended a second time in one job holds more than one stream in its units. The verdict then describes only one of them, so complete_job resets it to own. A track that never ends keeps own. The test should cover silent, copy, a restarted instance and a removed instance, and check the job's second_channel vector element by element.